Several X11 window tests each carry their own small helper for running external tools such as xdotool, xwininfo and xprop and reading back their output. These copies differ: one waits with a fatal timeout while keeping the event loop running, another waits a fixed 5 seconds and silently carries on. The tests should run these tools in one shared, consistent way, so that behaviour on a busy machine is predictable and the copies do not drift apart.

In this test file, `tool` starts a program with its arguments split on spaces. It waits through `QTest::qWaitFor`, so the window keeps answering the X server while the tool runs, and it calls `qFatal` if the tool has not finished within `xTimeout`. The always-on-top test has its own `run`, which uses `startCommand` and a blocking `waitForFinished(5000)` and ignores a timeout. I want one helper, `test::runTool`, in a shared support header that takes a whole command line. Each call site then becomes a plain string: `xdotool` prefixes "xdotool ", and `xwininfo` builds "xwininfo %1 -id %2". The program name and its arguments are no longer passed apart. The `QProcess` include goes away here and in the always-on-top test.

The shared helper should probably keep this file's stricter behaviour: keep the event loop running while waiting, and fail loudly instead of returning partial output. The always-on-top checks poll through `QTRY_*`, so a fatal on a hung xprop is better than quietly returning empty text, but the new support file's timeout and waiting still need a look. Splitting a command line on spaces is fine here because none of the arguments contain spaces. A test should pin down that xwininfo's output is still captured and parsed, and that the `framed` and `above` checks in the always-on-top test still pass.